Batch conversion works through images one at a time, so a large batch leaves most processor cores idle and takes far longer than it needs to. The user wants to process several images at once, one per core by default, and to set the number from the command line (-j/--jobs, 0 to 64) or as a stored setting. Output names, running numbers, progress and the log must still follow the order in which the files were given.

Settings today keeps keys such as quality, maxMegapixels, noEnlarge and existingFile. Each one is read in load() through take() with a validator like intIn, copied in detachedCopy(), and written by a setter that calls store(). Nothing stores how many images a batch may handle at once. I am adding a jobs value with the same pattern. It runs from 0 to 64, with 0 meaning one per core. The default is 0 so machines use all their cores without any setup. A caller also needs an effectiveJobs() that turns the stored value into a real count: the stored value itself when it is above 0, otherwise QThread::idealThreadCount() clamped to 1..kMaxJobs. The clamp matters because idealThreadCount can report more than kMaxJobs.

Everything else has to agree with this. The CLI option must reject out-of-range or non-numeric input as a usage error. applyTo must pass the value into Settings. The help text should describe the new behaviour and the ordering promise. The batch runner itself must actually use effectiveJobs(), and its ordering, progress and cancellation code probably still needs a look.

The settings test is data-driven over stored strings. A missing key gives 0, as do "0", "-1", "65" and "all". "3" and "64" are kept as they are. The test checks that jobs() and detachedCopy()->jobs() agree. It checks that effectiveJobs() follows the rule above. It also checks that setJobs(2) lands in a fresh QSettings store as the value 2. Each data row uses its own file name, so the rows do not interfere with each other.